The flat box blur on 8-bit interleaved images is slow when it builds its padded copy of the source. For every pixel beyond the image edge, it works out the border handling again on every row and every channel. The padded copy should be built faster and give exactly the same output, including at all borders.

BlurFlat currently builds one Plane per channel and then calls CopyBorderedRow for each of the ch rows of its padded copy. That helper copies the inside span of a row as-is. For every made-up pixel, though, it calls SampleWithBorder once per channel, so the border mode is looked up and the column folded again for every row, even though the folded column depends only on x and never changes from row to row. Rows that lie entirely above or below the image are filled pixel by pixel the same way.

I am replacing the helper with a BorderedRows object. Its constructor works out, once, the inside span and each made-up column's folded index or constant. Its Copy then only has to fold y, memset a constant row or pixel, or memcpy pixels. BlurFlat builds one of these for firstX rect.srcX − anchorX and width cw, then calls Copy for each row, and it no longer needs the planes. The morphology streaming code is moving to the same class. Tests should compare blur output against the old results for each border mode on all four sides, for regions narrower than the kernel, for regions entirely outside the image, and for images with several channels.